Syntax highlighting should colour every field of the input even when the symbol index covers only part of the statements. Words outside that part must keep their field colours, such as keywords and numbers. The field classification the indexer has already worked out should also be reusable, not redone.

Today the Indexer calls ClassifyFields inside Collect for each statement in a block that is not a keyword, an include, or a data statement whose definitions it collects, uses the kinds to gather occurrences, and then drops them. The highlighter probably classifies every statement again, so the same work runs twice on each edit. To reuse it, I keep each indexed statement's fields in one flat vector on SymbolIndex. The vector is laid out in word order from the first indexed word, and firstWord records that offset. A new FieldsOf(model, statement) returns a span into it. FieldsOf returns an empty span when the statement is past the end, has no words, or lies outside the indexed range. Every indexed statement is classified now, keyword statements too. The fields are reserved up front from the word pointers, and only when first < end.

The highlighter then needs to fall back to ClassifyFields when FieldsOf is empty; that still needs a check. The highlight test indexes only the SOLUTION block, statements 0 and 1. It expects the EQUILIBRIUM_PHASES line to keep its Keyword and Number colours, and Calcite, which has no occurrence in the index, to get no span. A SymbolIndex test over ex9 checks that both a whole and a partial index return exactly ClassifyFields' output inside their range and an empty span elsewhere.